The test suite has grown tests that cover the same ground twice. In the insert/search tests, one case builds long runs of duplicate keys across leaves and erases a run by key. The erase tests that follow already exercise long runs of equal records across leaves on tall trees. Likewise, a standalone disk-space-interval test repeats the setup of the free-space error test. I want the overlap folded away so each behaviour has one home and the suite is easier to maintain.

DuplicateRunsAcrossLeavesAreBoundedAndErasedWhole inserts keys 0..59 once, adds runs of 10, 25, 40 and 59 with lengths 70, 150, 3 and 400, and shuffles them into a tree built with Layout(true, 0, true, 0). It checks the tree against the model, then checks that the run of 59 spans at least four leaves. Finally it checks that Erase removes exactly 400 records and a second Erase removes none. The very next test, EraseUpdate.RandomizedAgainstModelOnTallTrees, says in its own comment that few keys with duplicates make long runs of equal records across leaves and internal pages. So the multi-leaf duplicate run and erase-by-key are probably already exercised there. I still need to confirm it compares erase counts against the model, so that the whole-run erase is pinned down without the dedicated case. If it does not, the assertion belongs in that test rather than here.

I am dropping the test outright rather than moving it elsewhere. The randomized test reaches the same structure on taller trees, and the fixed-shape case adds a seed, a hand-picked layout and a leaf-count bound that can break whenever the page size changes.

The same cleanup applies to the disk-space tests. DiskSpaceInterval.ZeroNeverAsksAndANewIntervalStartsAtTheNextStore installs its own hook. Its checks fit at the end of ErrorKinds.FreeSpaceIsAskedOncePerIntervalOfStores instead. After the 13 asks there, interval 0 across 50 stores must leave the count at 13. An interval of 1000 with ample space must then ask exactly once, making 14. The comment above that test gets a note that interval 0 never asks.